In the overview grid, assigning selected files to a destination with a key jumps the grid to wherever those files land, often a section far up. Undoing with Ctrl+Z jumps it again. The user loses their place among the files still to sort. Wanted: after assigning or undoing, the files stay selected and current in their new section, and the scroll position stays where the user left it. Likewise, when a run takes finished files out of the job, the other files keep their selection, the model is not reset, and the scroll position holds.

Today `OverviewView::assignDestination` applies the assignment inside a `beginBatch`/`endBatch` pair on the overview model, records the undo entry, and then calls `selectJobRows(rows)`. `undoLastChange` ends the same way. `selectJobRows` expands any collapsed section holding those rows, sets the current index to the first one, calls `scrollTo` on it, and selects them all. That is right when something asks to reveal files. After an assignment, though, the files have just moved to their destination's section, so the grid chases them there.

Removing the explicit `scrollTo` is not enough. I expect `QAbstractItemView` itself to scroll to a new current index while `autoScroll` is on, so `setCurrentIndex` would still move the grid. I am adding a `selectRows(rows, scroll)` that does what `selectJobRows` does now. When `scroll` is false, it turns `autoScroll` off around `setCurrentIndex` and then restores the earlier value. `selectJobRows` becomes `selectRows(rows, true)`, so its other callers behave as before, such as the header click in `mousePressEvent`, which selects and then scrolls to the header. Only assignment and undo pass `false`. I prefer this to adding a flag to `selectJobRows` because every existing caller keeps its meaning without being touched.

The second case is files leaving the job through `job.removeFiles`, as a run does with finished files. The test requires that the overview model emits `rowsRemoved` rather than `modelReset`, and that the remaining rows keep their selection and current index, shifted by the rows removed before them. I still need to check how `OverviewModel` handles removals. If it resets, the selection is lost and the grid may jump, so that path probably has to become a row removal. The test also removes both files of the Apple section, so `sectionFiles(0)` must come back empty and the grid must still lay out cleanly around it.

For the tests I need a job large enough to scroll. `fillJob` gives 300 files with names that do not exist, so each thumbnail becomes a placeholder at once and layout does not wait on images. It also sets the destinations Apple at `/a/` and Cherry at `/c/`. `fileWhollyOnScreen` finds the first file whose cell, and the next file's cell, lie fully inside the viewport and are not headers. Selecting those through `selectJobRows` should then leave the scroll bar still, and the test checks that before going on.

The first test scrolls to half the maximum, selects two files, presses C, and checks three things: both assignments are `/c/`, the selection and current row are unchanged, and after `doItemsLayout` the scroll value is the same. It then presses Ctrl+Z and expects an empty assignment with the same checks, and finally expects no model reset. Forcing a layout matters because a deferred layout could move the bar after the keystroke's checks have passed.

The second test starts with files 10 and 11 in Apple and selects a file past index 20 in the middle of the grid. It then removes 10, 11 and 3, so two removals come from another section and one comes before the selected file in its own. It expects the row count to drop by three, no reset, at least one `rowsRemoved`, an empty Apple section, and the selection and current row at `chosen - 3`. It also expects the scroll value to be unchanged after a layout.